The answering turn and the instances' locks can now be handed over in order, and a set-aside hold may be taken back explicitly rather than only when it is destroyed. Nothing in the probe module lets tests drive these paths from Python. We want test entry points that hold an instance with the turn, and that either set the turn aside around a callback or keep the turn until released. Then fairness, ordering and both take-back paths can be tested from Python threads.

The probe module already exposes small C++ helpers to Python tests, such as `normalise`, `echo` and the `Holder` class, but none of them touch threading. I want two new module functions that use `threading::InstanceLock` with `Hold::pausing`, so that each one holds both the instance's lock and the turn. The first, `answer_setting_turn_aside`, builds a `TurnSetAside` and then calls the Python `during` callback, which acts like a wait for the outside world inside an answer. When `explicitly` is true it calls `take_back()`; otherwise it leaves the take-back to the destructor. Covering both paths matters because other call sites now call `take_back()` explicitly. The function returns "answered" so a test can see that the call completed. The second, `answer_keeping_turn`, sets an `inside` event once it holds the instance, then waits on `leave` with a 30-second timeout. That keeps the turn busy while other threads queue, and it still cannot hang forever.

Because `aside` is no longer const, `take_back()` can be called on it. The probe needs to include the threading header. Tests should check that a second answer can run while `during` has the turn set aside, and that the holder gets the turn back either way. They should check that threads queued behind `answer_keeping_turn` are served in the order they asked. They should also check that an exception raised in `during` still unwinds cleanly through the destructor path.